The track file writer only works when every trajectory is held in memory at once. It takes the full vector of tracks, counts the labelled ones and writes them in one call. For long sequences we want to write trajectories as they become available, for example when the tracker hands over stopped tracks, instead of collecting them all first. That means the header and each trajectory's block should be writable on their own. The output must stay byte-for-byte the same format that the existing reader expects.

Today NTrackFile::write does everything in one loop. It saves the stream's flags and precision, counts tracks with mLabel >= 0 and writes the sequence length and that count. Then, for each labelled track, it writes the label and point count (n + 1, where n is the shorter of mX and mY), the start point with its frame, and one line per later point with its frame number. Finally it restores the stream state. None of this can be reused for a single track, so a caller that produces tracks one at a time has nowhere to plug in.

I will split it into a header writer and a per-trajectory writer. Each one saves and restores the stream state itself, so a caller can interleave them with other output without the formatting leaking out. The header only writes integers, so it only needs the dec flag. The trajectory writer keeps the 6-significant-digit precision. write keeps its signature and still skips unlabelled tracks, so its output should not change. A streaming caller has to know the labelled count before writing the header, because the count comes first in the file. It either needs that count up front or has to write the header some other way, which is worth checking where the new writers get used. The per-trajectory writer does not filter on the label, so the caller decides what counts as labelled.

A test should check that write produces the same text as before, and that writeHeader followed by writeTrajectory for each labelled track gives the identical string. It should include a track whose mX and mY differ in length, and confirm that the stream's flags and precision are unchanged afterwards.